Several places across the codebase each render an optional value as "Some(x)" or "None" for log and debug strings, and each does it with its own small local helper or an inline ternary. Examples are the SEA REST transport, the inline streaming prefetch, the link fetcher, the reader factory, the token store and the chunk downloader. These copies can drift apart, and they make every new log line re-invent the same formatting. Wanted: one shared way to format optionals in debug output, with the existing output text unchanged.

In this transport file, an anonymous-namespace `optional_text` turns a `std::optional<std::int64_t>` into "Some(n)" or "None". It is used in the chunk-links and inline-chunk debug logs. The `fmt` method for `SeaRestTransport` does the same thing inline for `session_version`, where a `version` of 0 prints as "None". Other files carry near-identical copies named `debug_index` and `debug_count`, and a second `optional_text` in the link fetcher. The token store and the chunk downloader also need a custom inner formatter.

I'm putting one generic `debug_optional` in `util/text.hpp`, next to `debug_quote`. It takes any optional plus an optional formatter callable, so the duration and token cases fit as well. The alternative is to lift the int64-only helper into a shared spot, but then the two callers that format their inner value differently would keep their own None/Some branches. Here I delete `optional_text` and call `util::text::debug_optional` directly. For `session_version` I keep the 0-means-absent rule by turning 0 into `std::nullopt` before formatting. Since this file already uses `util::text::debug_quote`, the header is probably already included. I should still confirm that `saturating_add` and the remaining code have no other use of the removed helper.

A test of the new helper should pin the exact text: "None" for an empty optional and "Some(42)" for a set one. It should also cover negative values and a custom formatter, such as the seconds format in the chunk downloader. Together these confirm that the log text callers see stays byte-for-byte the same.